The benchmark covers the HID display and the serial path, but it cannot measure the HID display when it sits behind a crowded PC: Wine's own interfaces plus thirty foreign ones. The strict tests already exercise that setup. I want the benchmark to report figures for that case too, and to be able to select it with --groups so it can run by itself.

Today bench_main.cpp has a kGroups table with two entries, hid and serial. Selected() picks from it according to --groups, and the usage text lists only those two names. The HID strict tests used to build the crowded setup by hand, out of ForeignHidInterfaces, a HidPipeServer and a Publish() step that set the simulated device list. That setup now sits behind sim::HidPc, which takes the foreign count, the ids, the display and the device Ids. So a benchmark group can reuse it directly instead of copying the setup again.

I am adding an entry named "hidpc" that calls RunHidPcGroup. That function is declared next to the other groups in the shared header, and the header comment now names hidpc_group.cpp. I give the entry false in the third field, which is what serial has, while hid has true. That probably makes hidpc run only when it is asked for, but I still need to check what the field means in Selected(). The top comment and the usage message both have to list hidpc as well. A test should confirm that "--groups hidpc" runs only this group and that an unknown name still gets the usage message.